The SHA-3 and SHA-512 family hashes only use their faster x86 forms, the and-not Keccak rounds and the rorx SHA-512 compression, on processors that report AVX2. The code only needs BMI1 or BMI2, which many processors without AVX2 have. This covers some low-power parts and machines where the OS does not save YMM state. Those machines fall back to the portable code for no reason. Each fast form should be chosen by the instruction set it actually uses.

KeccakF1600WithAndNot is compiled with target("bmi") so chi's ~b & c becomes andn. Yet each kSHA3_*Forms entry marks it with kFeatureAVX2. The comment justifies this by saying every AVX2 processor has BMI1. That holds in one direction only. AVX2 detection also requires the OS to save YMM state (ymmSaved), which has nothing to do with general-purpose andn. So a processor with BMI1 but no AVX2, or with AVX2 that the OS leaves unenabled, never gets this form. SHA512BlocksWithRorx has the same problem with BMI2. The fix is to give BMI1 and BMI2 their own feature bits, taken from CPUID leaf 7 EBX. They need no XSAVE check because they touch only general-purpose registers. Each form then names exactly what its target attribute requires. The features mask grows to 0x3FF so the new bits count as known.

Here I swap kFeatureAVX2 for kFeatureBMI1 in all four SHA-3 tables. I also drop the sentence about AVX2 implying BMI1, since it no longer explains anything. The portable KeccakF1600 stays last with feature 0, so selection still falls through when BMI1 is missing. A test should pin down the selection. With detected features set to BMI1 alone, the and-not form should be chosen. With only AVX2 set, it should not. Both forms must produce the same digests as known SHA-3 vectors. Any test or forcing code that enumerates features probably needs a look for the wider mask.